Our test suites use two different temporary-folder helpers that do the same job with different spellings. The ASF reader and writer tests join names onto the folder with a slash operator and read a plain path member. The configuration, language and settings tests call capitalised methods that return strings. Anyone moving between suites has to remember which form applies where, and fixing the helper means fixing it twice. I want one shared temporary-folder helper with one way to name a file inside it and one way to get the folder itself, used the same way by every test suite.

Today the writer and damage tests build paths as `dir / "copy.asf"` and take the folder as the data member `dir.path`, which goes straight into `fs::directory_iterator` and, in the damage test, `.c_str()` for `ASF_CreateReader`. The configuration, language and player-settings tests use `dir.File("...")` and `dir.Path()`. There they concatenate `dir.Path()` with `"/"` and pass it through `c_str()` into environment overrides, which shows that `Path()` returns a string. Both helpers are called `TempDir`, and each does the same thing in a different dialect.

I am settling on one interface: `file(name)` for a path inside the folder and `path()` for the folder itself. `file` should give back a `std::string`, because every caller either assigns it to a `std::string`, calls `.c_str()` on it for the C reader and writer functions, or hands it to `WriteFile`, `writeBytes`, `ReadFile`, `create_directories`, `exists` or the loading and writing functions under test. A string fits all of those. `path()` should give back a `std::filesystem::path`, because the directory-iterator calls want a path. Callers that need text then write `dir.path().string()`, as the data-folder override, the `DataDir` and `LanguageDir` comparisons and `LoadFromConfig` will.

I am choosing lowercase method names over keeping either existing form. The slash operator reads well, but it hides what type comes back. A data member cannot later be computed lazily. The capitalised names also clash with the lower-camel-case style of the ASF test code. A single accessor pair keeps the two suites symmetrical without inventing a third spelling per call site. Keeping two helpers and only renaming one would leave the duplication in place, and the duplication is the actual complaint.

Several edge cases matter. `file` must only join names. It must not create anything, because the writer test expects `ASF_CreateWriter` on `"missing/x.asf"` to fail with `ASF_E_IO`. The config test passes `"deeper/ORX"` and `"blocker/ORX"` and relies on the code under test to create, or fail to create, those folders. The empty-writer test counts directory entries and expects exactly 1, so the helper must not leave bookkeeping files of its own in the folder. The damage test passes `dir.path().c_str()` directly as a `const char *`. That works where the path's native character type is `char`, which is probably the only platform these tests target. Still, I should check whether `.string().c_str()` would be the portable choice there.

Besides these call sites, the helper's own definition has to change. The old member, the operator, and the `File`/`Path` methods need replacing in whichever shared test header ends up holding the single `TempDir`. Any other suite still using the old spellings must move over too, or the build breaks. Probably a few more test files do, and I'll search the tree for `dir /`, `.File(` and `.Path()` before finishing. The `m_dir` member in `LanguageTest` follows the same renaming.

No behaviour under test changes, so the existing assertions stay as they are and serve as the check. The writer round trip, probe, seek, empty-ending and argument tests, the damage tests for truncated, missing and non-ASF files, the config-folder tests and the settings round trips should all pass unchanged. The new helper itself deserves a small direct test: `file` joins without creating anything, `path()` names an existing folder for the helper's lifetime, and the folder is gone once the helper is destroyed.